The text decoder carries its own UTF-8 decoding to check bytes and decode them in one pass. It repeats the rules the plain UTF-8 decoder uses for overlong forms, surrogates, values past U+10FFFF and surrogate pairs, and it has its own ASCII fast path. If either copy changes, the two can drift apart, and detected UTF-8 text would then decode differently from explicit UTF-8. A separate structure-only UTF-8 check is also exported from the decoder's header. The UTF-8 rules should live in one place, and decoded output must not change.

Right now decodeText strips any BOM and then hands the bytes to decodeUtf8Pattern, an anonymous helper in the decode file. It checks the lead/continuation shape and builds the UTF-16 text in the same pass. When the shape fails it returns nothing, and decodeText moves on to charset detection. Once the bytes pass for UTF-8, there is still the ISO-2022 escape check. The helper deliberately mirrors utf8ToUtf16: leads C0, C1 and F5–F7 become one U+FFFD per byte, and an overlong form, a surrogate or a value above U+10FFFF becomes a single U+FFFD. Next to it sits looksLikeUtf8, a public function that checks only the shape and duplicates the same lead-byte ranges again.

The problem is duplication across a module boundary. The U+FFFD and surrogate-pair logic exists both here and inside utf8ToUtf16. The 8-byte memcpy ASCII loop repeats work that widenAsciiRun already does in the UTF-8 module. The whole point of the helper is that its output equals utf8ToUtf16's output, and nothing in the code enforces that apart from a test in the decode suite.

My plan is to move the shaped decoder into the UTF-8 module as utf8ToUtf16IfShaped, where it can share code with utf8ToUtf16. I'll factor the final step out into a small putCodePoint helper that takes the code point and the minimum for its sequence length. It writes U+FFFD for overlong forms, surrogates and values past U+10FFFF, a surrogate pair for values at or above U+10000, and the code unit itself otherwise. utf8ToUtf16 then only has to handle its own special case, a short sequence, before calling putCodePoint. The shaped decoder uses widenAsciiRun for ASCII runs, so the decode file no longer needs <cstring> and includes platform/utf8.h instead.

I could have kept the helper in the decode file and only called a shared putCodePoint. That still leaves a UTF-8 decoder outside the UTF-8 module, and its equivalence with utf8ToUtf16 would still be tested from the wrong suite. I'm also dropping looksLikeUtf8. The shaped decoder answers the same question, and a separate structural check invites a third copy of the lead ranges. Before removing it from the header I need to confirm nothing but the tests calls it.

The edge cases must keep their current behaviour. A sequence cut off at the end is refused, because the check is end - p <= continuations. So is a stray continuation byte, a non-continuation byte inside a sequence, and any lead of F8 or above. C0 80 decodes to two U+FFFD, and ED A0 80 (a surrogate) to one. E0 80 80 (overlong) and F4 90 80 80 (past the range) each become one U+FFFD. The empty input is shaped and gives an empty string. The shape test for C0/C1 and F5–F7 must stay ahead of putCodePoint, because utf8ToUtf16 treats those leads as leading nothing.

For tests, the structural test for looksLikeUtf8 moves into the UTF-8 suite. There I want a list of shaped inputs covering plain ASCII, Hangul, an emoji, C0/C1, F5/F7, a surrogate, an overlong form, a value past the range, and ASCII runs around a two-byte character so the run-widening path is exercised. Each input must decode exactly as utf8ToUtf16 does, and two spot checks pin the U+FFFD counts. A refused list covers a lone continuation, truncated sequences (one after ASCII), a broken continuation, F8 and FF leads, a CP949-like byte run, and a trailing stray continuation byte. The decode test keeps comparing decodeText against code page 65001 but asserts shape through the new function.